When the timeline's ring fills up and overwrites old changes, queries about a signal such as shortest hold, first change and history answer as if they saw its whole history. A signal that lost changes gives silently wrong results. Such queries should refuse, saying how many changes that signal lost.

Today record writes each change into mRing at mTotal modulo the ring size. Once mTotal reaches the ring size, every write overwrites the oldest change. The class only knows the total drop count, dropped(), which is mTotal minus size(). It cannot tell which signal the overwritten change belonged to, so a query about one signal cannot know whether its own history is complete. I track drops per signal with a counter vector, mDroppedBySignal, which addSignal grows alongside mSignals so each index matches a signal number. In record, when mTotal is at least the ring size, the slot still holds the change that is about to be overwritten. I count that change against slot.signal before replacing it. That spot is the only place the lost signal is known, and doing it there keeps record O(1) and free of allocation.

The header needs droppedOf and capacity, so callers can refuse whole-history queries and explain the limit. The query helpers and the hardware history command should go through one check that throws when droppedOf is nonzero. A test should record more changes than the capacity across two signals. It should check that droppedOf counts only the overwritten signal's changes, and that the sum of droppedOf over all signals equals dropped().